kelDraw, kelDrawMesh and kelMakeMesh each check for missing vertex colours on their own, after the shared mode check, and print straight to stdout. This check should live with the other flag checks so every caller handles vertex colours the same way. The OBJ writer must keep writing vertex colours whenever the model has them, with no warning.

Today kelCheckMode and kelCheckModeTables take a seven-entry warnings table covering facet normals, normals, texture coordinates, flat plus smooth, colour, material, and colour plus material. KEL_VERTEX_COLOR is not part of it, so kelDraw, kelDrawMesh and meshMode each repeat the same block afterwards: if the flag is set and there are no colours, fputs to stdout and clear the bit. That skips the KelWarnings routing that `to` gives, and every caller has to remember to add it. I'll grow the table to eight, give KelModeTables a colors field, and let the shared check drop the flag.

kelSaveOBJWithOptions also passes a warnings table, so it has to grow to eight. The OBJ writer writes vertex colours whenever the model has them, so its eighth entry is nullptr, and a null warning already means the flag is dropped without a message. Every place that fills a KelModeTables needs the new field. Tests should check that the vertex-colour warning goes to the configured sink, that the flag is cleared when there are no colours, and that OBJ output does not change.